Several test files each carry their own near-identical helper that lists the plain files in a folder using the Windows find API. One copy sorts its result and the others return names in whatever order the file system hands them back. The host file-list tests have one of these copies, and the scratch-folder cleanup repeats the same loop inline. I want one shared way for tests to list a folder's files, with the same sorted result everywhere, so the suites stop drifting apart and no test depends on directory enumeration order.

Today the host file-list tests define a local `namesIn` that walks `folder\*` with `FindFirstFileA`/`FindNextFileA`, skips entries with `FILE_ATTRIBUTE_DIRECTORY`, and returns the names unsorted. `TearDown` uses it to delete what is left in `answers`. The tests use it to check that only the answer file remains, that the folder ends up empty, and, after sorting by hand, that the taken `5EED0A11.XML` sits next to the answer. The same loop appears in at least three other places: `TempFolder::files`, two converter test files, and the `ScratchDir` destructor. Only one of those copies sorts.

The cause is plain copy-and-paste. I'm putting one sorted version in the `testkit` header next to `ScratchDir`, since that class's destructor already runs the same loop. That header then needs `<algorithm>`. I'm not promoting the unsorted form. Sorting makes every comparison independent of find order, and it costs nothing at these folder sizes. `ScratchDir`'s destructor can then loop over the shared helper and keep its per-file `SetFileAttributesA` and `DeleteFileA`. `TempFolder::files` and the two converter files can just forward to it or pull it in with a using-declaration.

Here the behaviour changes only in ordering. The single-name check and the empty check don't care about order. The deletion loop in `TearDown` doesn't care either. The explicit `std::sort` in the taken-name test becomes redundant but harmless, so I'll leave it and keep that test's intent obvious. This file has to see the testkit header. It probably gets it already through `ScratchDir`, but I should confirm the include rather than assume. Callers of `TempFolder::files` now get sorted output. I still need to look at whether any of them compare against an order that only happened to match the find order.

No new test is needed for the helper itself. The existing suites are what should pin it down. Only files are listed, never folders, and a missing folder gives an empty list. The answer tests should still pass exactly as written, especially the one expecting `{"5EED0A11.XML", answer->name()}` in sorted order.